The main window's desktop behaviour (the opening, hiding off the left edge and restoring, the exit sequence, the About window) cannot run without reaching into the main form's timers and menu widgets. It reads menu check marks to learn the instrument and whether the chord viewer is wanted, and it exposes its slide and exit state as public variables with a bare integer for the exit step. Tests must tick the form's timers and set check marks by hand. The shell should drive its own sequences, ask the main window only for the user's choices, and report what it is doing in plain terms.

Right now the constructor hooks the shell's tick handlers to TimerLoad, TimerFadeOut, TimerFadeIn and TimerUnload, which belong to FrmHuvud. The handlers then read mnuFileInsPiano and mnuFileShowackord to decide what to reopen or close. They enable or disable mnuFileHide and pop up mnuFile from the tray. On the About window they start its TimerLoad and TimerUnload directly. For the chord viewer the shell calls stopOpening, works out the shrink itself with chordShrinkStep, then calls unload. The state is three public fields. SlideSpeed is used by the hide, the restore and the exit's final slide. UnloadPhase runs from 1 to 4.

That coupling is why the tests need their own instrument enum that sets three check marks, and why they tick timers that the shell does not own. I want the shell to own four QTimers, each parented to it and set to a 20 ms interval. A small table of timer pointer and handler pairs keeps the four setups from drifting apart. From the main window I want to ask for its intent: which instrument is chosen, whether the chord viewer is wanted, whether hiding is allowed, and a request to show its menu. I want the companions to close themselves rather than have the shell start their timers. The About window should be started and stopped through calls of its own. With the timers private, the shell can answer whether it is opening, sliding out, restoring or exiting, and callers no longer look at QTimer state.

The opening's placement also belongs here. The window starts at height 0, centred horizontally by FrmHuvud::DesignedSize and placed at the vertical middle of the primary screen, all in twips. Today each caller repeats that, and the soak test hardcodes the numbers for a 1024 x 768 screen. An opening call on the shell can do the placement and then start the timer.

For the exit I want a named phase enum: shrink the chord viewer, fold, slide away, end. I also want a separate exit speed, so the hide's slide speed and the exit's speed are no longer one variable. The order needs care. Today, if the phase is 1 and there is no viewer window, the phase becomes 2 and the fold runs in that same tick. A fallthrough from the shrink case into the fold keeps that. When the viewer is open, the shrink is delegated to the viewer's own closing step, and the phase moves to fold when that step reports it is done. Whether that step also stops a pending opening, as stopOpening does now, still needs a look. The exit keeps stopping a restore under way, because otherwise it would pull against the exit.

The About window will be constructed with an angle that the shell keeps, probably so that its line carries on from where it stood when the window was last shown. The rest of the code has to move with this. FrmHuvud no longer owns these timers and needs the query and setter calls. ChordViewer stops taking the menu action and needs a closing step. The shared instrument enum replaces the test-local ones. The soak test's settle loop should check the shell's running flags instead of the timers.

Tests should pin several things. The opening takes 32 ticks, reports that it is opening until the last tick, then opens the piano only if the piano is chosen at that moment, and starts a fresh exercise. The hide remembers the home position it returns to. The restore re-enables hiding. The exit visits each named phase in order, and the fold starts on the same tick when no chord viewer is open.